The Whisper-style runtime has only been exercised with 80-bin mel models. Large-v3 models use 128 mel bins and a slightly larger vocabulary, and nothing today shows that such a model loads, produces a spectrogram of the right height and runs through the encoder. The test fixture generator also needs to produce 128-bin filters that come from the same construction as the real 80-bin filters. Without that, large-v3 support is unverified and could break silently.

The mel tests today check the 80-bin path against a model whose filter bank is loaded from fixture data (model_with_filters), and they check that short or empty input is refused. There is no coverage for a 128-bin model. I want the fixture writer to emit a model shaped like large-v3. I mean n_mels of 128, n_vocab of 51866, and a small n_audio_ctx so the test stays cheap. Real 128-bin filter weights are not something I want to hand-write. So the fixture side needs a Slaney-style mel filter construction that can produce any bin count.

To trust those generated 128-bin filters, I first pin the construction against known data. slaney_mel_filters(80) has to match the 80-bin filters in the existing fixture element by element within 1e-6. The 128-bin output has to be 128 × 201 values, which is the number of frequency bins for the FFT size. If the 80-bin case matches, the 128-bin case is very probably right, because it is the same formula with a different count.

The second test writes a tiny 128-bin model to a temp path, loads it and removes the file straight away, which is why cstdio is needed for std::remove. It then checks hparams.n_mels, computes the spectrogram of the first 32000 samples (two seconds) of jfk.wav on two threads, checks that mel.n_mel is 128, and confirms that encode accepts it. The loader and encoder probably assume 80 in some places, such as the conv input channel count or the filter reading. Those need a look so the bin count comes from hparams throughout.